Quillet can open one INI file, compare two side by side, or compare two folders. It cannot do a three-way merge, so it cannot serve as git's mergetool. It also cannot take in someone else's changes when both sides have edited a file. The command line should accept a merge of BASE, OURS and THEIRS. The window should then show OURS with THEIRS' changes since BASE taken in and the conflicts marked. Saving writes OURS, or another file that the user names. A wrong number of files, or an output path with no merge, should be a usage error and not a guess.

CCommandLine::Parse walks the arguments and handles help, version, --db (as a separate word or joined with =), and Qt's own options. Anything else that starts like an option is an "unknown option" usage error, and plain words become m_files. After the loop, a run with more than kMaxFiles files is not an error. It only sets m_complaint, because the window is where a file-manager launch gets to say what went wrong. There is no way to ask for a merge or to say where its result should go.

I'm adding a --merge switch and an output option. The output option takes three forms: -o OUT, --output OUT and --output=OUT. These follow how --db takes its path. The joined form cuts at position 9, which is the length of "--output=". A missing or empty path fails with "%1 needs the path of a file", using the option as typed. The header gets m_merge and m_output. An empty m_output means the result is saved over OURS.

The checks run after the loop, because -o can come before the files or between them, as in "--merge base mine -o out new". An output without --merge is a usage error. A merge with anything other than exactly three files is also a usage error. That differs from the soft complaint for too many files: git mergetool always passes three, so a wrong count comes from a person at a shell, and the usage text is the right answer. Once a merge is valid I return early, so the kMaxFiles complaint never fires for a merge's three files. Both checks apply only when the action is still Run, so help or version together with --merge are not refused. The usage text gets a second synopsis line, a sentence saying what a merge shows and where saving writes, and entries for --merge and the output option.

The test should pin down that the file order stays BASE, OURS, THEIRS with -o in between, and that --output= is read. It should reject two files, four files, -o without --merge, and a trailing -o with no path.